GCC's -Warray-bounds fires on the little-endian helpers in the BMP header parsing code. It reports reads past a possibly empty QByteArray, even though callers check the size first. The false warning clutters builds and would break builds that treat warnings as errors. The build should be warning-free, with parsing behaviour unchanged.

Today readLittleEndian32 and readLittleEndian16 call qFromLittleEndian on bytes.constData() plus an offset. The callers pass constant offsets tied to kFileHeaderSize and kInfoHeaderSize, and they verify the buffer size before reading. When GCC inlines these small helpers, it sees fixed offsets into a QByteArray that could be the shared empty instance. It then warns of out-of-bounds reads, because it does not connect the earlier size check to the access. The code is correct, so the fix belongs in how the compiler sees it, not in the logic.

I could add redundant bounds checks inside the helpers, but that duplicates the caller's guard and may still not silence the flow analysis. A pragma could suppress the warning, but that hides real problems too. Marking both helpers [[gnu::noinline]] keeps the compiler from propagating the constant offsets into the access. The cost is a call per header field, which is negligible. I'll add a comment explaining why the attribute exists and that callers must check the size. There's no behavioural change to test. A clean build with the warning enabled is the check, and existing parsing tests should still pass.